When wget is run quietly with its download written to standard output, as in "wget -qO- URL", there is no log on standard error. The tool therefore treats the response body as ordinary text instead of showing it the way it shows a curl body. The body is only shown that way today when wget also prints a log it can read. I want any wget run that writes the body to standard output to present it under the same body rule as curl, using the log's summary when a log exists and a plain summary when it does not.

Right now parse_wget_output takes the body route only under three conditions: standard error is non-empty, standard output is not blank, and wget_structured can read the log on standard error. In that case it builds an http_result for "wget"/"download" from the log's summary and items, plus describe_http_body of the output with FETCH_HINT. Any other run joins stdout and stderr into one text and goes down the general path. A quiet "-qO-" run has an empty stderr, so it never reaches the body route, even though the output is exactly a response body. The parser only sees the two streams. It cannot tell from them that the output is a body, so the decision has to come from the command line.

I'll split the body rendering into its own function, parse_wget_body, and declare it in the header next to the other parsers. It takes the log's summary and items when stderr is present and structured. Otherwise it uses the summary "response received" with no items. The existing structured-log branch in parse_wget_output then simply calls it, so both paths produce the same output. In run_wget, a small scan of the arguments decides whether the body goes to stdout. If it does, the parser becomes a lambda that uses parse_wget_body whenever stdout is non-empty, and falls back to parse_wget_output when stdout is empty, so an error-only run is still reported as before.

The argument scan has to recognise several forms: "--output-document=-", "--output-document" followed by "-", and short clusters such as "-O-", "-O -", "-qO-" and "-qO -". It finds the 'O' inside a single-dash argument and checks that what follows is "-", or that nothing follows and the next argument is "-". Long options other than the output-document forms are skipped. Scanning stops at "--", so a later "-O" that is really an operand does not count. A plain "-O file" must not match.

Tests should cover each of these spellings. They should check that "-qO-" with an empty stderr gives the curl-style body with "response received", and that a logged "-O -" still uses the log's summary. A run without -O and a "-O-" placed after "--" should keep the old handling, and so should empty stdout.